Noisy trajectory simulation is slower than it needs to be. Every gate, and every Pauli that a noise channel injects, is applied to the state vector as its own full pass, so a shot costs one sweep of memory per operation even when long stretches contain no measurement or other read of the amplitudes. For larger qubit counts and many shots this memory traffic dominates. Trajectory runs should make fewer passes over the state while producing exactly the same counts for a given seed, with and without a noise model, and with mid-circuit measurements and conditional gates.

Right now `run_trajectories` keeps one `StateBuffer` for all shots and resets it between them. `gate_with_noise` calls `state.apply_gate` for the gate. With a model, it then calls `apply_channels` on each target. There, depolarizing, phase damping, bit flip and phase flip each call `state.apply_one_qubit` with a Pauli, and amplitude damping runs its own routine on the buffer. Every call except amplitude damping's takes a `parallel` flag, and every call is probably a full sweep over the amplitudes. The writes are cheap; the repeated passes over memory are the cost.

My plan is to put a small object between the simulator and the buffer that collects gates and applies them in fewer passes. It holds the buffer and the `parallel` flag. `apply(gate, targets)` queues work. `flushed()` applies anything still pending and hands back the `StateBuffer` for direct use. For this the kernels need a plain description of a one- or two-qubit gate: its width, its targets, and its 2x2 or 4x4 matrix. I am adding that next to `Matrix2`/`Matrix4` as `KernelGate`. I choose this over teaching `StateBuffer` itself to defer work, because measurement, reset and amplitude damping all reach the buffer directly. With a wrapper, every spot that needs a current state has to go through `flushed()` on purpose, so none of them can quietly skip it.

In this file, `gate_with_noise` and `apply_channels` take the run in place of the buffer, and the `parallel` argument goes away because the run already holds it. The Pauli channels call `run.apply` with a one-element target array. Amplitude damping reads probabilities, so it gets `run.flushed()`. `measure_qubit` needs the same, and so does the per-shot `reset()`. There, flushing and then resetting is wasteful but correct. Dropping the queue would be cheaper, but I'll keep it simple unless it shows up in profiles. `apply_channels` is not in the anonymous namespace, so its declaration in the header changes, and every other caller needs a look and an update.

Determinism matters most here. The RNG has to be consumed in exactly the same order as before. That means `next_f64` first and then `draw_pauli` for depolarizing, the `std::min(0.5, p * 0.5)` draw for phase damping, and the readout draws after measurement. None of these draws depend on whether a gate has actually been applied yet. Measurement and amplitude damping draw after flushing, so they see the same state they saw before. Seeded results should therefore not change at all, at most within floating-point rounding if gates are fused. I need to check whether fusion can change the rounding and whether tests compare amplitudes exactly.

Some edge cases. Gates after the last measurement may still be pending when the shot ends. That is harmless because counts come only from `register_bits`, and the next `flushed().reset()` clears them. After the final shot the queue may be left unapplied. I need to check that nothing reads `state` afterwards. Early error returns leave pending work behind, but the buffer is dropped anyway. Conditional gates depend only on register bits, which are filled at measurement time after a flush, so they are fine. A barrier with idle channels queues Paulis, and flushes for any amplitude damping among them.

Tests should fix seeded counts for several circuits and compare them with values recorded from the current code. The circuits should cover: no noise; each channel kind; amplitude damping between gates; mid-circuit measurement feeding a conditional gate; barriers with idle noise; and more than one shot, so that reset is exercised. Each should run with `parallel` both on and off. A direct test of the run should also check that a queued sequence of one- and two-qubit gates, once flushed, matches applying them one by one on a fresh buffer.